The video engine interface still exposes old-style members: PascalCase methods such as OpenSource, StartConvert and AbortConvert, and public fields like info and run that callers read directly. Callers, tests and the CD command reach into engine state instead of going through a proper interface. The engine API should use consistent camelCase calls and accessors so that callers stop depending on raw fields. Nothing should change in behaviour.

The engine interface is moving to camelCase methods: openSource, a start/abort pair, and accessors such as sourceInfo() and lastRun() in place of the public info and run fields. This window test drives a FakeEngine. In its onStart hook it reads e.run.DestinationFile, and it checks engine->calls for the strings "AbortConvert" and "StartConvert". The fake records each call under the method's name, so once those methods are renamed the recorded names probably become "abort" and "start". That fake lives elsewhere and needs a look to confirm the exact strings it records. If the strings don't match, the negative checks (QVERIFY(!...contains)) would pass vacuously. That is the subtle risk: the test expecting no start on a bad scenario would keep passing even if a start did happen.

So I update the string literals and switch to e.lastRun().DestinationFile. The accessor is on the fake, not the window. The positive abort check right after cmdAbort is what keeps the abort assertions honest, because it proves the name is right. For the start assertion, I want some test to positively assert "start" is recorded on a normal run. That pins down the naming and keeps the negative check meaningful. Other callers move the same way: the FFmpeg test to openSource and sourceInfo(), and runCdCommand to sourceInfo().